The client window carries the whole tunnel and adapter machinery as loose private members: the engine, the tunnel socket and its notifier, the seal, direct paths, the port keeper, the bring-up runner, and separate Wintun and TAP handles. Tests have to reach into each one to tell whether traffic is flowing or whether an adapter is left behind, so every internal reshuffle breaks them. The tunnel and adapter should live behind one owned object that the window only drives and displays. Tests should ask that object plain questions, with the same guarantees as today: nothing left running, bring-ups can still be held, and a missing socket still leaves no adapter.

Today the adapter-device tests look at the window's internals piece by piece. `adapterGone` reads `P::engine(c).active()`, `wintunRunning`, `tapRunning`, `wintunAdapter`, `wintunSession`, whether `tapHandle` equals `adapter::invalidDevice()`, and `adapterBringUp(c).busy()`. `join` waits on `P::engine(*client).active()`. `joinHeld` writes a lambda into `P::adapterBringUp(*client).hold`. The no-socket case deletes `tunnelNotifier` by hand and closes `tunnelSocket` itself. Every one of these couples the test to a particular layout of `VLANClient`.

I am moving that state out of the window into a single tunnel session it owns, reached as `tunnel`. The probe list shrinks to match. `wintunRunning`, `tapRunning`, `tapHandle`, `wintunAdapter`, `wintunSession`, `relayReadsLayer`, `tunnelSocket`, `relayPeer`, `engine`, `tunnelNotifier`, `tunnelSeal`, `directPaths`, `adapterBringUp`, `portKeeper` and `heartbeatTimer` drop out, and `tunnel` comes in. So these tests have to be rewritten against the session's own surface.

That surface needs to cover what the tests asked before. `carrying()` replaces the engine's `active()`. `socket()` gives the port for `clientPort`. `adapterRunning()` has to be true if either back-end runs. `bringingUp()` replaces the runner's `busy()`. The handle checks collapse into those three. That is only sound if the session's stop path really drops the Wintun adapter and session and the TAP handle whenever `adapterRunning()` goes false, and I need to make sure it does. The interface checks with `if_nametoindex(kTun)` and `if_nametoindex(kTap)` stay in the tests as the outside view, so a leaked device would still show. I could keep one probe per handle by exposing them on the session, but that would just move the coupling. The point is that the window and the tests see a tunnel, not its parts.

For the hold I want `holdBringUp(fn)` rather than a public field. The hook still has to run on the bring-up worker, not the GUI thread, because `bringingUpKeepsTheWindowAlive` starts a 1 ms timer, counts ticks while `hold->inside` is set, and only then checks that nothing is carrying yet. If the hold ran on the GUI thread, the ticks would stop while it waits, and that test would fail instead of passing.

The no-socket case is the awkward one. Reaching in to close the socket is no longer possible. Instead I call `openTunnel(QString(), 0)`: with no numeric address, no socket results. I have to check that this drops any existing socket and its notifier rather than leaving the old one in place. Otherwise the test would pass for the wrong reason, since an adapter could come up on the stale socket. After the join, the test should still land on the room page and still find `adapterGone()` with neither interface present.

The other pieces follow. The window header trades its `net/` includes for `net/tunnelsession.h`, and its bring-up and back-end helpers collapse to `openTunnel`, `startAdapter`, `stopAdapters` and `watchTunnel`. The probe file gains `pretendAdapterRuns`, which sets `running_` on the session for runs without adapter rights. The direct-path tests switch to `tunnel()->directPaths()` and `sealed()`. The tests should still check that a join leads to carrying and that the local IP label reads right. After a rejoin during a held bring-up, the new address should land on the device. Leaving or closing mid-bring-up should leave nothing.